The test helper `run` creates a fresh io_context for each call and destroys it on return. The connection's I/O thread can still be inside its post of a completion at that moment, so it touches a destroyed context. That is a use-after-destroy which can crash the tests or flag under ThreadSanitizer. Calls must stay valid until such posts finish.

Right now `run` builds a local asio::io_context with a concurrency hint of 1 and co_spawns the operation onto it. When the call returns, that context is destroyed. The completion comes from the connection's I/O thread, which posts it into our context. Asio releases its lock and only then signals the waiting thread. So the caller can wake, see the result, return and destroy the context while the I/O thread is still finishing its post. That is a use-after-destroy window.

Joining or synchronising with the I/O thread inside the test helper would mean reaching into the connection's internals. The simpler fix is one io_context shared by every call and never destroyed: a leaked static pointer, so there is no teardown at exit either. Each call calls restart() before running, because the context is left stopped after the previous run. Sharing the context assumes calls do not overlap, which probably holds since `run` blocks on its caller's thread, but that is worth checking. A test should repeat many receives back to back, ideally under ThreadSanitizer.